The set pick list can only hand back one set, so filling a slip's lines from several sets means reopening it each time. Marking several sets should expand them in turn, one after another. The set window must keep working with the new hand-back.

The set window opens the set list for "修正". Its callback takes a single int code and passes it to m_editor.chooseForModify. The list's Chosen callback now carries a QList<int> of codes, the marked ones in list order, or the focused one when none is marked. For "修正" only one set is taken and nothing is marked there, so I adapt the lambda to take codes and use codes.front(). I am not adding real multi-set handling to modify, because modifying means editing exactly one set. The list's contract probably never hands back an empty list on OK, but that still needs a look, since front() on an empty list would be wrong.

setCategoryListShown here duplicates what the grid now does itself. It opens the list, or closes it and stores the hidden state in ItemProfile under the Set context's grid category section. I delegate to m_grid->setCategoryListShown(shown). The grid uses its own m_context, which should be the Set context here; I need to confirm that. A test should check that closing still leaves the profile hidden.